Small text rules are scattered: the case-insensitive suffix check sits in the offered-names module, and the whitespace and ".qbl" extension checks sit in the list reader. The job windows pull in the whole list reader just to test a path's extension. Each rule should be defined once, in one shared place.

Today offered_names.cpp defines endsWithIgnoringCase with its own lowerAscii helper, and offered_names.h declares it. qbl_list.cpp has a private isListSpace and a public isQblPath. isQblPath finds the last dot, requires a four-character extension and compares it with std::tolower. The job window code includes qbl_list.h only to call isQblPath. I am moving these helpers into one core text-rules header. offered_names.cpp and qbl_list.cpp will include it, and job_windows will include it instead of qbl_list.h. The declaration comes out of offered_names.h, so any other file that gets endsWithIgnoringCase through that header still needs a look.

The behaviour must not change. isOfferedName still matches "grp" in any ASCII case and still rejects names shorter than three characters. List tokens still split on the same six whitespace characters. The extension check on the last dot probably matches an ASCII-case ends-with ".qbl", but std::tolower depends on the locale, so that needs confirming. Tests should cover "x.GRP", "Grp", "rp" and an empty name. They should also cover "a.QBL", "a.qbl.bak", "qbl" without a dot, and tokens separated by tabs and other whitespace.